When a batch of covers is made at once, each picture's resampling still spreads its work over several threads, so the batch oversubscribes the machine. Each picture in a batch should be able to run its resampling on a single thread instead. The output must not depend on this: a PNG cover made with one resampling thread has to be byte-for-byte the same wallpaper as one made with the usual thread count.

The PNG cover path decodes the picture in bands and hands them to the Lanczos resampler, which probably fans the bands out to several worker threads. That suits a single picture, but in a batch every picture does it at once and the threads pile up. I want a process-wide resampling thread count that a batch can lower to one, exposed from the resampler header. With one thread, the decoder's own thread resamples every band itself, in the same order, and no workers start. I prefer this to giving the batch code its own serial resize path, because that would be a second implementation that could drift from the threaded one in rounding or band edges. Keeping a single code path and only changing who runs each band keeps the pixels identical.

The tricky case is orientation. With orientation 7 (turned and mirrored) the bands come in reverse, so the single-thread path has to follow that same reversed order and still place rows where the threaded path does. Adding alpha also brings in the flattening step. The test takes a 240 by 160 grid with alpha and orientation 7 and covers it to 300 by 420. It makes the cover once with the current thread count and once with one thread, restores the old count, and requires both results to exist with equal rgb.